During the OAuth2 code-grant login, mailbroom tries to open the authorization address in the user's browser by launching xdg-open. Nothing ever waits for that process. If it exits, it lingers as a zombie for the rest of the run. If it is still running when the login is over, it is simply abandoned. The browser launcher should be tied to the login that started it: kept while the login waits for the redirect, stopped if it is still running when the login finishes, and always reaped. Launching stays skipped when there is no display.

Today openBrowser checks DISPLAY and WAYLAND_DISPLAY and returns when both are missing or empty. Otherwise it sets up posix_spawn file actions that open /dev/null on stdin, stdout and stderr, calls posix_spawnp for "xdg-open" with the URL, and throws the pid away. codeGrant calls it and moves straight on to takeRedirect. Since the pid is never kept, nothing ever calls waitpid on it, and nobody can signal it when the login completes or times out. That is the whole cause: the child is fire-and-forget.

The project already has a Subprocess type with StartOptions, and it probably handles spawning, an end signal and reaping on destruction. The programPath helper, which looks like it comes from judge/shell_words.h, resolves a program on PATH. I'd rather use those than add waitpid bookkeeping to this file or reach for a SIGCHLD handler, which would affect the whole process. So openBrowser will return a Subprocess. codeGrant keeps it as a const local for as long as the redirect wait lasts. When it goes out of scope, it gets SIGTERM if it is still running and is waited for. If the display check fails, xdg-open isn't found, or /dev/null can't be opened, the function returns a default Subprocess, and I'm assuming that does nothing when destroyed.

Subprocess.spawn takes a path, not a name to search, so I resolve the path up front, and an empty result means nothing to launch. Instead of per-stream file actions I open /dev/null once, O_RDWR with O_CLOEXEC, and pass that one descriptor as input, output and errors. O_CLOEXEC keeps the original descriptor out of the child once it has been duplicated onto the standard streams. I refuse a descriptor at or below STDERR_FILENO. If one of the standard streams were closed, open could hand back 0, 1 or 2, and mapping that onto the child's streams could go wrong, so I skip the browser in that case. The Descriptor can close right after the spawn, because the child already has its own copies.

Other changes follow from this. The spawn.h include and the extern environ declaration go away. csignal comes in for SIGTERM, along with the subprocess and shell_words headers. I still need to check whether fcntl.h is needed for anything else, though open still needs it. I also need to confirm that Subprocess's destructor really does signal and then reap, and that it doesn't block for long when xdg-open ignores SIGTERM.

A test should cover three cases. With no DISPLAY or WAYLAND_DISPLAY, no child is started. With a fake xdg-open on PATH that sleeps, the process is terminated and reaped after codeGrant returns, and no zombie is left. With no xdg-open on PATH, the login still prints the address and goes on to wait for the redirect as before.